The compiler needs to produce a symbol listing, one line per object, function or property, that the dump tool can read with --symbols. Two parts of name resolution get in the way today. First, each hidden earlier state left behind by `modify` is named with a long phrase that includes its source position, which makes for awkward listing entries. Second, a property whose name matches a built-in is rejected as the wrong kind of symbol. Such properties should compile and get property numbers, and earlier states should have short names that count up per object.

When a declaration modifies an existing object, the resolver copies the earlier version into a hidden class object. Right now that copy is named d.name plus " (before modify" plus the source position. That text is fine in a diagnostic but makes a poor key for a line-oriented listing. I want name@1, name@2 and so on. To do that I will keep a per-name counter in an unordered_map member and wrap the increment in a small helper that returns the next generation number. Numbering by count rather than position keeps the names short and stable when an object is modified several times. Because the map is a member of the resolver, the count starts fresh for each compile.

In property(), any existing symbol that is not a Property is reported as "is <kind>, not a property". Built-ins share the symbol table, so a property called, say, the same as a built-in function fails. I do not want to overwrite the Builtin symbol, since calls to the function still need it. Instead, a property whose name is a Builtin symbol will go into a separate table, prog_.builtin_named_properties. If that table already has the name, property() returns early so the number is assigned only once. Otherwise it takes the next property number as usual. Other kinds of symbol still produce the existing error.

Elsewhere, compile_program gains an optional symbol_listing output. The code that writes it probably has to include builtin_named_properties, or those properties will be missing from the listing. Tests should check that repeated modifies produce name@1 then name@2, that a property named after a built-in compiles to a single number across several uses, and that the built-in function can still be called.